Workbook templates and the folder where saved bills and exports go currently follow their own lookup rules. They should resolve exactly like other shipped files and the program-folder-takes-files rule. Otherwise a portable install and a shared install behave inconsistently, putting templates and saved output in the wrong place.

The platform services already decide two things, and this test covers both. ShippedFile picks a file from the shared location or from beside the program. ProgramFolderTakesFiles says whether the program folder is writable and should hold user output. The workbook code probably has its own path logic for templates and for where bills and exports are written, and that logic can drift from these rules. I want WorkbookFiles::templatePath to hand back whatever ShippedFile returns. I want WorkbookFiles::outputFolder to return paths.programFolder() when the program folder takes files, and paths.dataFolder() when it does not. That is better than keeping a second copy of the logic.

The existing data-driven cases already cover the shared-versus-beside choice and the case where the program location is not a folder. The cleanest way to pin down the new behaviour is an extra comparison in each of those tests, so every row checks that the workbook helpers agree with the platform answer. I still need to check the workbook callers so they go through the helpers and do not build paths themselves.